Engine code that parses timeline specs decodes structs by hand, for example `IndicatorRef` and `TimelineSpec`. That duplicates the market layer's generic struct reader, and the two can drift apart in behaviour and error text. The generic reader should become a shared JSON utility that the engine can use too. It must also handle a field that may be left out of both the object form and the array form, as `params` is today. Existing market decoding and its error messages must behave exactly as before.

Today `Field` carries `bool required`. `false` means the key may be missing from the object form. The array form always has to hold all N elements, and a short array fails with `invalid_length`. The engine's `read_indicator_ref` accepts `["name"]` with `params` omitted, so it cannot use `read_struct` as written. That is why it keeps its own key loop, duplicate check and missing-field message.

I am replacing the bool with a three-state `Presence`:
- Required: needed in both forms.
- Optional: the current `false` meaning.
- Defaulted: may be absent from either form.

A second bool would allow a meaningless combination and read poorly at call sites. When the array ends early, `read_struct` checks that every remaining field is Defaulted. If so it succeeds; if not it reports `invalid_length` at the index where the array ended. The header moves into the `json` namespace so the engine can include it without depending on market.

In this market file, the include and using-declarations now point at `json`. Order's optional fields use `kOptional`. The missing-field check in `read_buffered_struct` compares against Required. Its array branch still demands all N elements, which is correct because record payloads have no defaulted fields, and a comment should say so. Other market callers probably pass `false` as well and need the same update.

Tests should pin down:
- `["x"]` decodes as an `IndicatorRef`.
- `[]` fails with "invalid length 0, expected struct IndicatorRef with 2 elements".
- An Order object without `price` still decodes.
- A short Order array still fails with `invalid_length`.